When the tactical map window is resized, the map jumps sideways. Its projection is anchored at the view's right edge, so every change in width moves every cell and the scroll position no longer matches what is on screen. The map should keep its place relative to the view's top-left corner. Growing or shrinking the window should only reveal or hide map area to the right and below.

Right now TacProjection takes ViewWidth, and both OriginX and OriginY come from it. OriginX is the width itself, and OriginY is -24 * (width / 48) - 52. The view builds the projection from image_.width(), and DrawCellGrid builds its own from image.width(). So any resize shifts the origin in both axes. Horizontally it moves by the full change in width. Vertically it moves in steps of 24 for each 48 pixels of width. I want to anchor the projection on a fixed width instead, the width of the view at the window's design size (630). The projection's math stays the same. Only the field becomes AnchorWidth, and the view's Projection() passes the constant. Deriving the origin from the scroll offsets alone would be the other route, but that changes every pixel formula. A fixed anchor keeps them as they are.

Then every caller has to share one projection. DrawCellGrid and DrawIsometric should take it as a parameter rather than build one from the image size. DrawIsometric's old row walk starts from W / 48 and the image's edges, so it should instead clip each row to the cells whose box corner can reach the image, since the visible area no longer lines up with the anchor. Large offsets need 64-bit math with floor and ceiling division. A test should grow the window and check two things: CellToPixel returns the same corner, and the old image area is identical pixel for pixel.